Several sources in this library no longer match what our formatter produces under the project's current style settings. Running the formatter rewrites long function signatures, one-line `case` bodies in `dsoChannelDataMathOperation`, and one-line helper functions. Any real change then comes with unrelated layout noise, and a formatting check would fail. I want this source file, its header and the related sources brought in line with the formatter's output. No behaviour may change, so later diffs show only real edits.

Today, the signatures of `dsoFFTBuffer`, `dsoChannelDataFilt` and `dsoStopDataFilt` each sit on one or two long lines. The formatter now wraps their parameter lists differently. The `switch` in `dsoChannelDataMathOperation` puts `case 0`, `case 1` and `case 2` on single lines as label, assignment and `break` together. The formatter wants each of those on its own line. The related files show the same pattern. Short helpers such as `Percent`, `ValidVolts`, `LevelCode` and `sdSearchDevice` are written on one line, and some array initialisers and `std::min` calls are wrapped in a way the formatter would redo. The cause is probably that the style settings or the formatter version changed and the code was never run through it again, so the checked-in layout no longer matches what the tool emits.

I'd rather run the formatter over every affected file than hand-fix a few of the lines or mark regions as exempt. Partial fixes leave the tree half-conforming, and each later edit would pull in more churn. Exemptions would hide the mismatch instead of resolving it. I accept the formatter's output even where it looks a little odd, such as the wrapped `std::replace_if` call with its lambda, so that a second run changes nothing. The header declarations must be rewrapped the same way, so that the declarations and definitions stay easy to compare. I won't touch comments or identifiers.

The main risk is a semantic slip while rewrapping. In the `switch`, every case must keep its `break`, the default branch must be left alone, and the parameter order and types in each signature must stay identical. A test should pin down that the library builds as before, that the existing tests of the math operation, filtering and stretch paths pass unchanged, and that running the formatter again over these files produces no further edits.